When a spectral reference table (MS fragments, IR ranges, H/C NMR shifts) holds a value that is not a number, the report gives no sign of it. The user should be told which table file and which records are damaged, so the data can be fixed.

Today InterpretSpectra reads each section's table inside SectionLookup and returns only the report string. The lookups are meant to treat a non-numeric value as missing, so a damaged record never matches a peak. The damage itself is invisible to the caller. The dialog cannot name the bad file or records, because the file path and the list of damaged records never leave the lookup. I would rather not move table reading into the dialog. Instead, I'll let InterpretSpectra optionally collect, for each table it actually reads, the file name and the first lines of the records that hold non-number values. It will take a pointer that defaults to nullptr, so existing callers and tests stay unchanged. Only tables that have damaged records are reported.

On the header side, I'll declare a small struct with fileName and records, which needs <vector>, and add the extra parameter. The implementation needs a separate TablePath so the path can be stored. The dialog then shows one message per damaged table, after the wait cursor is gone. Tests should pin down that values like NaN, 1e999, abc and 12,5 never match a peak in any section. They should also check that DamagedSpectralRecords names exactly the affected records.